Copying or replacing a file set in a folder that other users can write to can go wrong in three ways when links are involved. A link left under a staged name gets moved into a real file's place. A link standing where a target file is gives the new file the rights of whatever the link points at. A copy follows a link at its source, so it can take in another file's bytes and make them readable by more people than before. Copies should keep to the folder's own plain files and should never be readable by more than their source.

Today, `install` walks the journal's names and calls `renameOver` on each staged file, moving it over its target. It tries the indexed staged name first and then the by-name form. It never checks what stands under the staged name. If someone in a shared folder plants a journal together with links under the staged names, recovery renames those links into the targets' places. I want a wrapper, `installStaged`, that calls `lstat` on the staged path and moves it only if it is a plain file. For a link or anything else that is not a plain file it returns true, so the by-name form is not tried either. If `lstat` fails, the wrapper still goes through `renameOver`, so a staged file that is already gone behaves as it does now, and the by-name form is still tried after it.

`modeOf` picks the new file's rights from the old target. It uses `stat`, which follows a link, so a link in the target's place passes on its target's rights. Switching to `lstat` means a link falls through to the umask-based default, 0666 minus the mask. The `S_ISREG` test already keeps everything else on that default.

`copyFileSet` is the larger issue. It reads each source with `readFile` through the folder path, so it follows a link wherever it leads, and the copy gets the mode of the destination rather than the source. I will read the source with `detail::readToRewrite`, the routine writers use to read a file they are about to write back. It handles links with the same rule as those writers: it refuses a link another user could have planted, and reads through the user's own link in the user's own folder. I pass it the source path as both the native and the shown name, `kLargestFile` as the limit, and an empty kind. When `present` is false I throw `ErrFileNotFound`, which probably keeps close to what a missing source gives today, though that needs a look. The read also returns the source's mode, which sets the widest rights the copy may have.

To carry that mode through, I move the body of `replaceFileSet` into a `replaceSet` inside the anonymous namespace. It takes one widest mode per file, or an empty vector meaning no narrowing. Each staged file is written with `modeOf(target) & widest[i]`, or `& 07777` when the vector is empty. The public `replaceFileSet` just calls it with no modes, so its behaviour stays the same apart from the `modeOf` change. I prefer this to adding a parameter to the public function, because callers outside the file never need it.

Edge cases: a copy whose source is a plain file behaves as before, except that its rights are now capped by the source's. When the target is missing or a link, the new file gets the umask default ANDed with the source's rights. A copy whose source is refused as a link stops the whole set before anything is staged, because the reads happen before `replaceSet`.

Tests should cover four things. A staged-name link under a planted journal must stay where it is while the target is untouched. A link standing in a target's place must not lend its target's rights to the replacement. A copy from a link in a folder others may write to must be refused. A copy from a 0600 source must not come out wider than 0600.